When the monitor tries to undo a refused startup change but the system denies the write for lack of rights, the user only sees an error. They should instead be offered the chance to redo it as administrator. The test host has to be able to script that offer.

The scripted test host currently implements Notify, WriteLog and ReportError, so every refused write-back can only reach the tests as an error. MonitorHost is gaining a virtual OfferUndoAsAdministrator. Its default reports each message through ReportError and returns false. If the test host relies on that default, tests cannot check the accepting path, which the monitor probably marks as done or pending. They also cannot see which messages were offered. So I override it in ScriptedHost. I record every offer's message list in offers, answer with a settable acceptOffer, and when declining, append the messages to errors. That mirrors the default, so existing expectations about errors still hold.

acceptOffer defaults to false, which keeps today's behaviour for untouched tests. Tests should pin down several things. An offer is made with one message per refused entry. Declining leaves those messages in errors. Accepting leaves errors untouched and records the offer. The refusal is kept or forgotten according to the outcome.